When another station stops mid-change and the user declines the repair of a shared file, every later read asks again: every clock tick and every key brings back the question. A declined repair should be met with one notice saying the file stays neither read nor written. The question should come back only at the next save, change, delete or opening.

Today RepairAfterCrash asks kReasonRepair (or kReasonRebuild when the operation opened the files). On a "no" it records kIsamIndexUnusable with kClassLock and returns false, and it keeps nothing about the answer. So the next operation that finds the files unusable asks the same question, and reads come constantly from timers and keystrokes. I want to remember the decline in a member, repair_declined_, and skip the question while it is set, unless opened_now_ is set, because an opening should always ask again. A second flag, repair_decline_told_, makes the new notice, reason kReasonRepairDeclined (11), appear only once until a repair actually runs. Both flags clear once a repair goes ahead.

The lock-conflict error still goes out on every skipped call, so callers behave as with a foreign lock. Save, change and delete have to clear the decline through the public AskAboutRepairAgain at their start, and the retry prompt must show reason 11 as a notice whose answer is not read. An opening may want to suppress that notice and report its own failure instead. Tests should pin that reason 11 is shown as a notice with no yes default, and that a declined repair is not asked about again on reads.